Rewinding saves a state every frame, and today each one carries the whole memory image below the cartridge. That includes large stretches the bus never writes: register addresses, open bus, and mirrors whose writes land elsewhere. Comparing or copying those bytes every frame wastes time for nothing. Rewinding should be able to treat those stretches as unchanged unless something really replaced them, such as loading a state or plugging in a device like the High Score Cartridge. A test should guarantee that no ordinary bus write can ever touch them.

The state code walks the image in runs of pages. It stamps only the cartridge's fixed ROM pages, which rewinding can skip while the stamp holds. Every other run goes out as plain bytes through state_field_bytes, so rewinding compares the whole area below the cartridge every frame. Most of that area never changes. By design, the stretches 0x0200–0x0480, 0x0600–0x1800 and 0x2800–0x4000 are registers, open bus, or mirrors whose writes are redirected into the RAM they mirror. Only whole copies change them: a state load, or map_save_devices copying the High Score Cartridge ROM in.

My plan is to name those stretches in memory.h as kQuietMemoryRuns and keep a stamp, quiet_memory_stamp. The stamp is never 0 and moves on whenever quiet_memory_changed is called. The state writer then splits each non-fixed run around the quiet parts and stamps them, adding cart_top_page_copies so a BIOS-switch copy of the top page also invalidates. This is cheaper and sounder than diffing those bytes, but only if the invariant holds. If some device mapping ever let a write through, rewinding would silently restore stale memory.

So the test has to cover two things. First, it must pin the invariant: for both a plain header and one with POKEY at 0x800, YM2151 and XM all on, write every address below 0x4000 with bios_locked set. The quiet runs must still match a snapshot, the stamp must stay put, and 0x1800 itself must take a write, as a sanity check. Second, it must check that the stamp moves on the paths that really copy: map_save_devices with the HSC on, and machine_load_state after a machine_save_state.